When another program deletes a value from a watched key while the watcher is reading that key, the comparison can skip a value that was never touched. For example, if Alpha is deleted right after it is read, the remaining values move up one index, Beta is never read, and it is reported as deleted even though it is still there. A snapshot should reflect a consistent state of the key. Values that did not change must never show up as changes just because the key was modified during the read.

Today the key is read in a single pass by index through the `regEnumValue` seam. Before that pass, `regQueryInfoKey` is called to get the maximum name and data sizes. Registry enumeration by index is not stable under modification. If Alpha is read at index 0 and then deleted before index 1 is read, Gamma moves to index 1 and Beta is never seen. The comparison then probably marks Beta as Deleted, and the caller gets a spurious change.

The registry already tells me when this can have happened. `RegQueryInfoKey` can return the key's last-write time. I plan to add a `FILETIME*` output to the `regQueryInfoKey` seam and read that time before and after the enumeration. If the time differs, the pass is suspect and I read the key again. The simpler alternative, always enumerating twice, doubles the cost and still does not prove consistency. Checking for errors like running out of items does not help either, because a shift produces no error at all. The timestamp is cheap and covers additions, deletions and rewrites alike.

The retry needs a bound. A key that another program writes constantly must not spin the watcher forever, so after a few attempts I accept the last result or report a failure. I still need to decide which, and to check what the existing failure paths return. Everything that implements or wraps the seam has to follow the new signature: the real implementation, which passes the pointer through to the OS call, and the test hook `QueryInfoHook`. That hook keeps its injected access-denied failure and its name and data limits, and now forwards `lastWrite` as well.

The test wraps `regEnumValue` so that, just before index 1 is read, it deletes Alpha once, as another program would. It then checks four things: the hook actually fired (`gDeleteAlphaAtIndex1` is cleared), Alpha is Deleted, Beta and Gamma are both Unchanged, and `CompareAllLocked` returns 1, which is probably a count of one change. Without the re-read, Beta would come back as Deleted.